Replies and backups that are damaged or doubtful still get through. A reply with one stray character in front, or with digits left-aligned or split inside a field, can still parse because each piece looks like a number. A refused write echoes the window's old text, such as "slave address not in range or empty", which names neither the setting nor the values it may take. Ranges are checked before rounding, so a value like 10000.6 passes and then goes out as an out-of-range number.

Backups are also too trusting. They accept codes that no table defines, impossible dates, and keys that appear twice. Loading reads any path at any size, including /dev/zero, a directory or a FIFO.

The fix should refuse all of these with messages an operator can act on, and should never send or load anything the operator did not see.

The reply parser works on fixed-width fields and only asks whether each piece reads as a number. One extra blank or digit in front shifts every field, but the pieces can still look numeric, so the block is accepted and quietly misread. I want each field to be right-aligned digits padded with blanks. Pieces like "15 ", "1 4" or "0  " should be refused, and the reason should name the field and quote what it held, with control characters escaped so that a byte such as 0x01 shows up readably. The cut-short wording becomes "cut short after N characters". It no longer gives the expected length, which probably differs between level and distance blocks, because a distance block alone is a valid reply.

Refusals in prepareWrite currently reuse the window's own strings with their control characters stripped. The results are " baud rate is empty " for a rate that isn't empty, and "Low DO is not less than Hi Do". I'll build each message from the setting's command-line name and its allowed values. Examples are "slave must be 1 to 247 once rounded, not "248". Nothing was sent." and, for baud, the list 9600 to 115200. The check has to run on the rounded value, because that is what gets encoded. That makes empty=10000.6, empty=0.4 and switch=599.5 fail, and low-do 100 with hi-do 100.5 counts as equal. The restore path goes through the same checks, so its expected messages change with them, including the case of a saved baud code with no rate.

For backups, I'll check every coded setting against the tables that already define it: baudRowForCode, and the ModelCatalogue text lookups for ogr, omb and resolution. Month must be 1 to 12 and day 1 to 31. omb and resolution only apply to the level family. This is better than inventing new bounds, because the tables decide what the window can show, and a code outside them would be written back blindly. The round-trip test's "largest values" row uses 255 for month and day, so it has to drop to 12 and 31 or it will now be refused.

QJsonDocument keeps the last value of a repeated key without saying anything, so a backup with "empty" twice would load a value the reader never noticed. I'll add a small scanner, firstRepeatedKey, that walks the text and tracks a set of keys per object. It has to follow nesting into arrays of objects, ignore string values, and compare keys after decoding escapes. That way "\u0065mpty" counts as "empty", and an escaped quote inside a key does not end it early. The refusal reads "names "empty" twice", and "family" is covered the same way.

Loading needs to inspect the path before reading it. A missing file should say "no such file". Anything that is not a regular file should be refused without being opened, because reading /dev/zero never ends and a FIFO blocks. Files larger than kMaxFileSize should be refused as "too large". The size test pads a good backup with spaces, so it stays valid JSON and size is the only reason for refusal.

In tests I'll pin down the new blockFromReply rows with the field and quoted text in their reasons, the exact refusal strings including the rounding cases, each undefined code and the duplicate-key variants, firstRepeatedKey on its own, and load against a good file, an oversized file, a missing path, /dev/zero, the temporary directory itself and a FIFO made with mkfifo. The window tests elsewhere expect a damaged reply to leave the form untouched and show a message, so the parser's verdict has to be what those callers rely on.